When the receipt generator is run, its results file is rewritten from the start. If a user sets the results file to the generator file itself, whether by the same name or through a link or another path, the run erases the generator file. Before any receipts are generated, the generator should refuse to run in this case and tell the user in Polish that the chosen results file would destroy a file it reads, so another one must be chosen.

ResultsOutsideQuestion already makes both paths canonical with weakly_canonical over absolute. It then checks with an inline loop, part by part, whether the target lies under the generator's folder. That loop only asks whether the file is outside the folder. Nothing asks whether the results path is the generator file. I will add ResultsFileReadByRun(resultsPath, inputs) beside it and declare it in the header. It takes a list of inputs, so later inputs can be passed in as well. Comparing canonical paths catches different spellings of the same path. It misses hard links, so I also call fs::equivalent, using its own error_code, and count a match only when that call reports no error. fs::equivalent fails when the results file does not exist yet, and the canonical comparison still covers that case. Empty inputs are skipped. In TBGenForm::Generate the check runs right after resultsPath is resolved, with {generatorPath} as the only input. On a match it shows a warning and returns before anything is written.

The part-by-part loop is now repeated in the sequence-list code as LiesInsideFolder in core/folder_check.h. To avoid two copies I replace the inline loop with that helper, and the "/a/bc" is not inside "/a/b" behaviour has to carry over. Tests should cover: the same path, a relative spelling of it, a hard link to it, a results file that does not exist yet, an empty input, and a file that differs but sits in the same folder, which should return nothing.